Some lines in the controller tests run past the width the rest of the project uses. The multi-argument EXPECT_TRUE and EXPECT_EQ calls that check log order and engine journal calls are the worst cases. The same overlong and inconsistently wrapped lines appear in other test files and in the app delegate sources. They make reviews noisy, because any later edit to these files also reflows them. Bring this file in line with the project's formatting so that only real changes show up in future reviews. Test behaviour stays unchanged.

In the launch tests, the calls to log.containsInOrder and the EXPECT_EQ on engines.journal().calls are wrapped by hand. Some of the resulting lines are too long. The others break in places that an automatic formatter at a narrower column limit would not choose. Other test files and the delegate code carry the same kind of drift, such as one-line function bodies like menuBarOf and ellipsis, and long QStringLiteral arguments. That points to one formatting pass run over the tree with a narrower limit, probably around a hundred columns, with short functions no longer kept on a single line. Each file should end up however the formatter lays it out, not in a shape I choose by hand.

For this file I only reflow. In the first test, the containsInOrder initializer list moves up onto the call line and its second string wraps underneath. In the preflight test, the EXPECT_EQ comparing journal calls gets its arguments on their own lines. The "loadfile " plus cameras[1].url plus " replace" concatenation stays intact. The four expected log messages are repacked so that two share the first line. I must not change any string literal, its order, or the operands, because containsInOrder depends on order and exact text. Nothing should be rejoined or split inside a literal here. In the supervisor test that does get one split, the two halves must join back into exactly the same message.

Nothing new needs testing. The checks are that the suite builds and that every test passes with the same assertions as before. Running the formatter a second time should then produce no further changes.